Today the peer listener hands every incoming connection on the peer port straight to a new conversation. Anything that connects, even a port scan or garbage, costs a conversation object. A connection that drops before saying who is calling even shows the user a "cut off by ." notice that names nobody. Only real call requests should reach a conversation. Connections that close early, send junk or an invalid pseudo, talk too long, or stay silent should be closed quietly. A client listening on every address must also be able to share the port with demo peers bound to their own loopback addresses.

Right now the listener emits a signal for each accepted socket, and the test fixture answers it by building a PeerLink and calling acceptConnection at once. The tests wait until `answered` is non-null and only then attach spies for callRequested, entryReceived and packetDropped. That works only because the call request is still on the wire when the link is built. The old closedBeforeCallRequest test even asserts the current behaviour: a raw socket writes half a packet and disconnects, and bob ends up with a "coupée par ." notice. That is exactly what I want to stop.

The fix belongs in the listener. It should hold each new socket and read at most a short greeting. Only a well-formed call request gets passed on, as a new callArrived signal that carries the pseudo, with the request bytes still unread in the socket. Everything else is dropped without a word, and so is a silent socket once its deadline passes.

I could instead leave the listener alone and teach PeerLink to stay quiet when nobody was named. But then every stray would still build a PeerLink, and in the application a conversation window. It is cheaper to keep strays at the socket level and make the cost of a connection bounded, which the header now states with a greeting byte limit and a cap on waiting sockets.

This breaks the test fixture's timing. When callArrived fires, the request is already buffered, so acceptConnection may emit callRequested before any spy made afterwards exists. So End creates the ringing, entries and dropped spies inside the slot, before acceptConnection, and the tests wait on `bob->ringing->size() == 1` instead of calling wait on a fresh spy. The fixture also shortens the deadline through setGreetingDeadline(300) so the silent case does not take the full 30 seconds. The packets test can no longer open with the `{\evil}` request followed by dave's, because the listener now rejects the invalid pseudo and closes the socket. It starts straight with dave's request. Where a title check fits, I use the notifier's `titles()` helper, which probably already exists since the other tests use it.

The new stray test is data-driven and covers each way a connection can fail to be a call. In the first case the peer writes a partial tag and closes. In the second it sends nothing and must be closed once the deadline passes. In the third it sends a complete request naming an invalid pseudo. In the last it writes 4096 bytes with no marker, well past the greeting limit. In each case I check the same things: the listener first counts one waiting socket, the raw socket ends up unconnected, the count goes back to zero, no PeerLink is made, and no notice is shown. Evicting the oldest socket once too many are waiting is not covered here, and it probably deserves its own check later.

Last, the shared port. Demo peers bind their own loopback addresses while a real client may listen on 0.0.0.0. The listener's header declares openSharedListeningSocket for that. The test gives carol a listener on every address, puts a bare QTcpServer on 127.0.5.17 through that helper, and checks that 127.0.5.17 reaches the demo while 127.0.5.18 reaches carol, with bob untouched. How the descriptor is made to share the port still needs a look on each platform.